When a USB serial adapter is pulled while the link waits for an answer, the read can run out its time with nothing received and report "nothing" instead of a lost link. The link then keeps waiting and retrying a port that no longer exists. The lost link should be reported as soon as the wait ends. The list of errors that mean "the port is gone" should be testable on its own.

Today the read loop of Win32SerialDevice reports ReadStatus::Lost only when a read itself fails with an error that MeansPortGone recognises. A pulled adapter need not make a read fail, though. It can simply return no bytes, so when the deadline passes the loop returns ReadStatus::Nothing and the caller assumes the device is just quiet. At that point I want to ask the port for its state. ClearCommError fails on a vanished port with one of the same errors, and as a side effect it clears a line error that would otherwise stop the port. I wrap the call in a small PortError helper that returns the error or 0. If MeansPortGone accepts that error, I call MarkLost with SystemErrorText and return Lost. I do the check only on timeout, not on every one-millisecond pass, so a healthy port pays for it once per empty read.

Because Wine's pseudo-terminals may hide a hang-up, the behaviour is hard to reproduce in a test. So I move MeansPortGone out of the anonymous namespace and take std::uint32_t, declared in the os header. A test can then pin the mapping directly. The gone errors, such as ERROR_DEVICE_REMOVED and ERROR_ACCESS_DENIED, must return true. The benign ones, such as ERROR_SUCCESS, ERROR_TIMEOUT, ERROR_NOT_SUPPORTED (which Wine's ptys probably return for this call) and ERROR_INVALID_PARAMETER, must return false.